The cases of line settings the window refuses are written inline in a single panel test, and there are only four of them. Other tests cannot reuse those cases or their checks. I want one shared, larger set of refused settings. Each case must check that exactly one message names the cause and that the port and panel stay closed.

Today RefusedSettingsLeaveThePanelAndThePortClosedAndSayWhich builds its own anonymous table of four rows. For each row it sets ComboBox2, ComboBox5, ComboBox6 and ComboBox7 and opens panel 0 on COM1. It then asserts that one more dialog appeared, with the text "不能打开 COM1\n线路设置被拒绝：" plus the cause, that Channels[0]._hComm is INVALID_HANDLE_VALUE, and that Button1 still reads "打开". None of this can be reached from another test. I will move the row type and an extern table of eleven rows into the MainWindowTest fixture header. I will move the common checks into an OpenRefused member on the fixture. The table's definition still needs a home in a source file, and its size there must match eleven. A fixed-size array rather than a container keeps the range-for simple.

OpenRefused uses fatal assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The panel test keeps its own checks that Button1 and ComboBox2 are enabled and that PortToPanel is empty. Some of the new rows probably change data bits. That means the final open with good settings must also set ComboBox6 back to "8", not only the baud, parity and stop bits. Otherwise the leftover value from the last row would leak into that open. The SCOPED_TRACE on the cause stays so that a failing row can be identified.